The admin home page looks up each computer's cleanup order with a separate store query, so the page costs one read per machine. The page should get every cleanup order in one read and still show each computer's order status as it does today.

Right now panel::home loops over the machines and calls PurgeByMachine for each one. An ErrNotFound result means there is no order. Any other error renders a 500 with "Rydningsstatus kunne ikke hentes." That is N queries, and for SqliteStore each one also acquires a connection lease. I'll add a listing call to PurgeStore that returns every order (at most one per computer, in no particular order). In the page I'll read them once into a map keyed by MachineID and look each machine up there. A miss then just means no order, so the ErrNotFound special case goes away. Any failure of the listing still gives the same 500.

In the SQLite store I'll pull the shared SELECT and the row decoding out of orderOf so the single and list queries can't drift apart. Any other PurgeStore implementations probably need the new method too. The existing purge test should check that after a request, listing returns exactly one order whose ID and MachineID match what was requested.